A CSV import rejects names made of characters beyond the BMP, such as 𠮷, as too long before they reach the field's size. Twenty 𠮷 do not fit a 20-character name field, because each counts twice. Sizes should count characters the way users see them, so valid rows import and the reported lengths are correct.

In Decoder::Decode, after trimming and unguarding, the check compares text.size() against size. QString::size counts UTF-16 units, so every code point beyond the BMP counts two. A row of 20 × 𠮷 is then reported as TooLong with 40 against 20. The field layer now counts code points: Field::Characters treats a high surrogate followed by a low one as one character and a lone surrogate as one. Field::CutToSize is changed to match. I want the decoder to use that same count instead of keeping its own, so the import check and the field's cutting cannot disagree. I compute the count once and use it both for the comparison and for the number in the message.

A size below zero still means no limit. I'm adding a CSV test row: 20 × 𠮷 passes, and 21 × 𠮷 reports "TooLong 4 姓名 21,20", which pins the character count in the message.